When a login command fails against the identity provider, the error it shows can still contain the client secret or the API key. This happens when the provider echoes them back in an error reply, a body that fails to parse, or the verification URL. The password login to a server has the same gap. Every text a login takes from a peer should have the login's secrets redacted before it is shown.

Today QelAuth::read_device_reply and read_token_reply take only the reply. On an unsuccessful reply, request_failed builds its message from login::reply_debug(reply), and that redacts secret headers but not the values run holds in its secrets vector. login::parse_body also gets no secrets, so if it reports an unparsable body it can probably echo them. The verification URL is only percent-decoded and then checked for valid UTF-8. I'll pass a login::Secrets into both readers and forward it to request_failed, reply_debug and parse_body. In run, the vector becomes that type. Auth gets the same treatment: final_body switches from escape_controls to login::shown, and both grants post with the secrets.

The URL is the subtle part. Redacting only after decoding misses the form-encoded copy of a secret, and decoding leaves "+" as it is, so a secret sent the way r42 sends it may match in neither form. So I'll redact with base::http::redact before percent_decode. Whether a second pass after decoding is also needed still needs a look. Tests should put the secrets into an error body, a malformed body and a verification URL, both raw and form-encoded with "+". Each should come out redacted, and control characters should still be escaped.